Choosing a new colour mode while the preview is streaming can make Ostrel_GetImage hand back the wrong data: stale images of the new mode, or the raw frame the camera is still writing. Until the next preparation, copies should always be proper frames of the mode the acquisition was prepared for. The mode change should only take effect at that next preparation.

Right now CameraContext::outputImage() always looks up the output image for colorMode(), which is the mode most recently chosen. During a running acquisition, though, frames are written into the images of the mode the acquisition was prepared for. If setColorMode is called mid-stream, say to 8, outputImage picks the images of that new mode. Those images are either old leftovers or the raw buffer the camera is filling, so GetImage copies garbage or a torn frame. My fix is to use preparedMode_ whenever acquisitionState() is not Idle, and to keep colorMode() when Idle. I would rather do this than refuse or defer setColorMode, because the chosen mode is still supposed to apply at the next preparation. The header comment on outputImage also has to say which mode it follows.

The test opens with waitTime 0 and starts the preview. It then sets mode 8 and waits for a successful GetImage into a 3288×3×2192 buffer, then stops. It checks that the copy matches one of the recent frames processed as Bgr24, within the search window of 64, and that no failures were recorded.